The drive-choice screen of the install wizard asks each drive's file system while the user steps through them. A drive that does not answer can stall the window, and the sizes shown are measured on the window's thread. The screen should step through the drives without stalling, skip a drive once it is found not to answer, and fill in each drive's sizes when they are known. The found screen should say which drive it will install to. The install should go to the drive the user accepted, and it should fail cleanly if that drive is gone when it is accepted.

Today the wizard tests assume that pressing Next on the choose-drive screen changes `driveLetter()` at once. `FindNextDrive` works out the next drive on the window's thread, and probably asks each drive's file system to do it. `Install` then picks its target from `m_manualMode`: either `m_driveLetter` or the locator's letter. Nothing ties the install to the drive the user actually accepted. Nothing stops the letter from leading somewhere else, or nowhere, by the time the writing starts. The found screen also does not name the drive it means to use.

I am changing `FindNextDrive` to read only the drive table, because asking a file system can hang. Measuring moves off the window's thread. As a result, a drive that is listed but does not answer (F: in this fixture, probably) is only skipped once it has been measured, so the letter can settle after a delay. I could keep the old synchronous probe and simply add a timeout. That still blocks the UI for the length of the timeout, so I prefer the asynchronous route. For the install, accepting a drive will pin it. `Install` then takes the pinned letter and checks that the drive still holds before each step that writes. It no longer re-reads `m_manualMode`, because that flag can now be cleared when a hand-chosen drive stops answering.

For the tests, each press of Next in the cycling loop has to wait for the expected letter with `plat::DispatchUntil` and a bounded timeout, rather than checking it at once. The state and the first line are still checked straight after. The sizes line should eventually contain "B, ", which shows that a measurement came back and was shown. On the found screen, after a confirmed manual choice of G:, the first line should be the formatted "found on drive" text for G. After Next, the state should be installing and the pinned letter should be G.

The edge case that matters most is a drive that disappears between choosing it and accepting it. I choose G:, remove its directory from the temp tree, then press Select. The test should then see the install-failed state, and the pin should be cleared to 0, not left pointing at the vanished drive. The test file needs headers for the formatting helper, the wide-text encoder (for a readable failure message) and the pin accessor. The end-to-end test of a hand-chosen drive also changes, since losing that drive now clears manual mode as well.